Large allocations are slow to fill. The engine's allocator hands out blocks of many megabytes, such as mesh rows, decoded pictures and whole files read into memory, and these are written right after they are made. Each one pays a page fault for every 4 KiB page it touches. On systems that offer huge pages, these big blocks should come up with far fewer faults. Small allocations must behave exactly as they do today.

Today kroAllocate and kroAllocateZeroed go straight to malloc and calloc, apart from the test hook kroAllocationFails. On Linux a multi-megabyte block is probably served by mmap in base pages, and the first write to each page faults. For a block that is filled at once, those faults are a noticeable cost, and 2 MiB pages would cut them by 512 to one. I put the advice in these two shared functions rather than in each caller, so the mesh, picture and file paths all gain it together. The alternative is to mmap large blocks myself, but then they could no longer be released with plain free, and callers throughout rely on that.

madvise needs a page-aligned range, so I round the start of the block up and its end down to 2 MiB boundaries. I only advise when the block is at least 4 MiB and the rounded range is not empty. The call is guarded by MADV_HUGEPAGE, so builds without it compile unchanged. I ignore madvise's result, because the advice is only a hint. A null result passes straight through, which keeps the failure hook and out-of-memory handling intact. A test should check that large and small allocations still succeed, are zeroed where asked, and free cleanly, and that a forced failure still returns null.